The grey scanning dialog and the gamma tab set display mode 0 (x, y, Lv) only when their result table is set up or a scan starts. If another page changes the probe's mode during a scan, or leaves it in a mode nobody knows, later replies are still read as x, y and Lv and stored as wrong values. Every reading should be taken in mode 0, and any reading not taken in that mode should be discarded. The page should say so and keep saying it. A slow but working probe must still complete a scan.

Today the shared page base keeps its own idea of the probe's mode. The constructor stores `measureMode` from `ProbeReply::ModeCode(DisplayMode::XyLv)`. `InitResultTable` sends `ExecMDS(DisplayMode::XyLv)` once when the port is open. `SetScanDisplayMode` asks for mode 0 up to twice, stopping early on a refusal or a closed port. After that, `MeasureStep` sends "MES,1" and trusts the reply's layout. Nothing checks between steps that the probe is still in mode 0. The XYZ mode's replies have as many fields as x, y, Lv, so a mode change made by another page passes straight through the reply check and lands in the table as wrong numbers.

The fix belongs in `MeasureStep`, because the step is the unit that has to be right. I'll use the same `ReadingMode` guard the spectrum page uses. `Ensure(*this)` before the reading sends the mode only when the probe is not known to be in it. `Held()` after the reading tells whether the mode lasted through it. The mode record lives in one shared place (ProbeState, per the header comment), so the page's `measureMode` copy goes. That copy is the kind of stale knowledge that causes this bug. A per-scan `SetScanDisplayMode` with its own retry can't catch a change between steps, so it goes too. Its callers in the grey dialog and the gamma tab need a look and must move to the per-step check. The old mode wait was probably shorter than an ordinary command's. A probe answering after 0.8 s should therefore now get through the mode-setting exchange, but the test has to show that.

Two outcomes need their own step results. If the mode can't be made sure, no step can be measured, so `MeasureStep` returns `ScanEnds`. The failure line then says why: "Serial port is not opened!" when the port is closed, otherwise the probe's refusal reason, and otherwise "Set display mode failed!". If the reading came back but the mode was not held, nothing is stored. The step counts as missed, `m_scanModeLost` is set, the failure line gets `ReadingMode::NotKeptText()`, and the result is `StepNotKept` so the scan goes on. The loops that switch on `StepResult` have to handle both new values. `ScanEnds` must stop the whole scan, not only the colour.

The scan-end summary must not overwrite the mode message. `BeginScanCount` clears `m_scanModeLost`, and `ReportScanReadings` returns early when it is set. This keeps the "not kept" text on the line instead of a generic count of missing readings.

The tests must follow the new rule. Since MDS is now sent only when the mode isn't known to be 0, tests that expect "MDS,0" first have to leave the probe in XYZ through another dialog base's `ExecMDS`, not by editing the simulator behind the program's back. The refused-mode test needs the same setup. It should then expect no "MES,1" and, once the refusal is lifted, 17 readings and an empty failure text. A slow-probe test should pin down the following: "MDS,0" first, 17 "MES,1", 18 used rows, the level-31 luminance in the Lv column, and no failure. I also want a test where another reader changes the mode mid-scan. It should check that the table cells stay untouched and that the message persists to the scan's end.